An outline drawn with the polygon input can hold up to 500 entries. A pattern's or a room's contour list takes fewer, so a full outline may not make a whole element. Today, a click that does not fit is refused with an error and the input keeps running. Wanted: the limit matches those contour lists, and the input ends cleanly with the outline closed once the limit is reached.

Today POLY_INPUT_MAX is 500, and room_for both checks the fit and shows "To many points in polygon!". When a click does not fit, input_polygon and input_polygon_simple skip it with continue and keep asking. The user can get the message more than once and still has to close by hand. With 500 entries, the outline is probably longer than a room's or a pattern's contour list can take, so one piece of input may not become one element. I'll lower the limit to 499 and put static_asserts against ROOM_MAX_POINTS and PATTERN_MAX_POINTS in the room and pattern tools, so the build breaks if the limits ever drift apart again.

For the behaviour, room_for only answers the question. A separate full check runs after each clicked point is appended; it fires when just the end marker still fits, then shows the message once through tell_limit and breaks, which closes the outline. In input_polygon, a click whose followed curve would overflow also shows the message and ends the input, without that click's points. The simple input no longer needs room_for, because the full check stops the input before any click can overflow. Tests should cover several cases. Filling to 498 points gives a result of 499 and exactly one message. An overflowing curve ends the input at 440. A closing click at 497 entries gives 498 with no error. The header comment must describe the new behaviour.